Normalizing a very large pasted script leaves the process holding a lot more memory afterward, because the working copy's storage stays in the heap after the pass finishes. The memory taken for big texts should be returned to the system once normalization is done. This matters because pasted scripts can run to many megabytes.

Right now NormalizeText builds its result in place. It assigns vstrText into out.text, and the string grows its buffer to fit. For a multi-megabyte script, that buffer is sized to the text. Whether the allocator hands such a block straight from the system or carves it from the heap depends on its threshold, so part of it can probably stay in the heap after the copy is done. kMappedBlockBytes describes the size at which the allocator maps a block on its own. If I reserve at least that many bytes, the block is mapped separately and is unmapped on free.

I only want this for big inputs. Small ones would waste a whole mapped block, so I gate it at an eighth of kMappedBlockBytes, measured in bytes via kCodeUnitBytes. I reserve the larger of the text length and the mapped size in code units, so inputs past the threshold still fit.

I still need to check that kMappedBlockBytes / kCodeUnitBytes has the same type as vstrText.size(), since std::max needs both arguments to be the same type. The content must not change: a test should feed inputs just below, at and above the threshold and compare the output with what it was before.